The ROI chart code does not build cleanly. Its small file-local font helper is named `font`, and inside the chart widgets' own paint and size-hint methods a call like `font(12, QFont::Bold)` collides with the widgets' inherited `font()`. The same chart module also carries a half-circle score gauge widget with its own animation, breathing glow and tests. That gauge no longer belongs among the ROI charts. I want the charts to compile and draw exactly as before. The chart header and sources should cover only the chart row, detailed bars and legend chips. The tests should exercise the panel the manager screen actually hosts.

The helper `font(int px, QFont::Weight weight)` builds a QFont with a pixel size and weight, and every chart painter uses it. That includes RoiChartView::paintBars, paintLine and paintPie, RoiLegendChip::sizeHint and paintEvent, and the gauge's paintEvent. All of these are member functions of QWidget subclasses. In C++, unqualified name lookup inside a member function searches the class scope first. It finds QWidget::font() there and stops, so the free helper is never considered. QWidget::font takes no arguments, and the two-argument calls fail. The free function noteHeight is not affected because it is not a member. The calls inside members are the ones that break.

I could qualify each call through the enclosing namespace instead. But every future call site would have to remember the qualifier. Renaming the helper to `chartFont` removes the clash for good and says what the helper is for. The rename is mechanical: the signature and body stay the same, and every call keeps its pixel size and weight. So the rendering should not change, including the wrapped note height that noteHeight measures with 11 px.

The ScoreGaugeWidget section goes as a whole: the constructor with its QVariantAnimation and the 50 ms breath timer, setGauge, setCompact, setMaxGaugeWidth, the size hints, the show and hide handling and paintEvent. The header loses the class declaration, the `reporting/ScoreGauge.h` include, and the QTimer and QVariantAnimation forward declarations. Its opening comment should now describe only the chart row styles and the detailed bar graph. I still need to check whether anything else instantiates ScoreGaugeWidget. I also need to check whether the source file's includes for QTimer, QVariantAnimation, QDateTime and `<numbers>` are now unused. The gauge helpers in the gauge namespace are probably still used elsewhere, so I leave them alone.

The tests need matching edits. The gaugeTexts data-driven test and gaugeAnimationPausesWhileHidden go with the widget, since they reach it or its geometry through this suite. The harness currently builds its own RoiDashboardPanel and adds it to the manager screen's sections. The panel header comment now says the manager screen places the panel into its ROI report slot itself. A second, hand-made panel would therefore be a duplicate that the tests drive instead of the real one. The test window and the keystroke benchmark should instead find the hosted panel with findChild under the object name "roiPanel". The benchmark should add a QVERIFY that the panel exists, so a missing panel fails loudly instead of crashing on a null pointer. The panel header's hosting comment is updated to match.

In the value PDF test, the report-id check builds a fixed −5 hour offset with QTimeZone::fromSecondsAheadOfUtc. I switch it to the QTimeZone(int offsetSeconds) constructor. That expresses the same offset and probably matters for the Qt versions the project targets. The expected id "QLR-ROI-20250308" stays the same, because 23:30 at UTC−5 is still the next day in UTC.

What the tests should pin down: the suite builds with the renamed helper. The existing hover-text and chart-percentage checks still pass unchanged, which confirms the charts lay out as before. The window and benchmark find exactly the hosted panel by name and work on its model. The screenshots test should still render, now without any gauge in the charts module.